The download tests reach straight into the file system through std::filesystem. They check whether ".download" files exist and how big they are, and they verify target contents in one lump at the end, far from the case each check belongs to. A failure in that final check does not say which case went wrong. It also ties the tests to how the service names its temporary files. I want each synchronous download case to state, in its own expectation, what the target file holds afterwards, or that it is missing. The tests should no longer depend on std::filesystem or on the naming of partial files.

Today the synchronous-download test runs seven cases through a small `run` lambda. The lambda returns only the result text: the code and the message, with the path after '|' cut off. What each target ends up holding is checked separately at the end. One concatenated ReadFile comparison covers "kept", "replaced" and "tls", and it expects "oldquickquick". Another covers "unannounced". A combined `exists` check covers "replaced.download", "missing" and "stalled". A `file_size` check requires "stalled.download" to be non-empty. The asynchronous test likewise ends with `EXPECT_FALSE(exists(target + ".download"))`. All of this is why the file includes <filesystem> and has a `using` for `exists`.

I see two problems with this. The lumped comparisons are hard to read on failure. If "oldquickquick" comes out wrong, I can't tell which of three downloads misbehaved. The existence and size checks on ".download" files also assert the service's temporary-file naming scheme. That is an internal detail, and the caller only observes the target path. One neighbouring test file is dropping its std::filesystem checks in the same spirit.

So I will have `run` append ", " and `ReadFile(folder / target)` to its result. Each expectation then carries the observable outcome on one line. "kept" should give the -1006 message plus ", old", because overwrite is off and the old content survives. "replaced" and "tls" should give "R0 , quick". The failed cases, "missing/parent/file", "empty" and "stalled", should show "<missing>". "unannounced" should show 1024 's' characters. For this to work, ReadFile must return "<missing>" for a path that isn't there. I need to check NetTestSupport.h and adjust ReadFile there if it throws or returns empty instead. An empty string would not tell "absent" apart from "created but empty", and the "empty" case needs that difference. I'll add a one-line comment on `run` saying it returns the result without its path text, plus what the target then holds.

I considered keeping the filesystem checks next to the new per-case contents. But the whole point is to stop asserting on partial-file names. "<missing>" on the target already pins the part a user cares about: a failed download never shows up as the target. The lost assertion that a stalled download leaves its partial bytes on disk is a deliberate narrowing. If that retention matters as a contract, it belongs in a test that states it through something observable, not through a hard-coded suffix.

Some edge cases need care. The "missing/parent/file" case must still report -1005. Reading it yields "<missing>" whether or not the parent directories exist, so the old check that "missing" was never created goes away with the rest. The id check inside `run` stays as it is. The final check on the unannounced download's progress report, "P-1024.000000 B1024/-1 R0 |" followed by the path, also stays, along with `recorder.away == 0`. In the asynchronous test, the contents check `ReadFile(target) == bytes` remains. Only the ".download" absence check goes.

After this the file needs no <filesystem> include, and I should look at whether NetTestSupport.h still needs it for its own helpers. The tests should pin down, per case, the exact result code and message, plus the target's contents or its absence. That way a regression points straight at the case that broke.